Declaring the controls of a form is tedious and easy to get wrong. Each control has to be built field by field (id, kind, limit, caption, columns, radio members, initial visibility and enabled state), so a form with dozens of controls turns into long runs of assignments. Declarations should fit on one line each, so forms read like the templates they replace. Static texts and group boxes never had ids of their own, so there also needs to be one agreed rule for giving each of them an id that other code can refer to.

Today `SControl` is a plain struct with default member initializers: `nId`, `eKind`, `nLimit`, `bEnabled`, `bVisible`, `strCaption`, `bMultiSelect`, `vecColumns` and `vecMembers`. To declare a control, a form has to create a local, assign the fields it cares about and push it into its list. Positional aggregate initialization is technically possible, but reaching `vecMembers` would mean spelling out every field before it, and designated initializers would tie the code to a newer language standard. So neither is a good way to keep one control per line.

I'll add static factories that return an `SControl` by value, each covering one or more kinds of control. `Of(nId, eKind, nLimit)` covers edits and lists, with the limit defaulting to zero, which means no limit. `Captioned` covers buttons, labels, check boxes and groups with fixed text. `Report` takes the columns and an optional multi-select flag. `Radio` takes the member ids in order. Each of the others starts from `Of`, so every field it doesn't touch keeps the default the struct already declares: enabled, visible, no caption, single selection. Keeping separate names, instead of one constructor with many defaulted parameters, makes each call say what kind of control it builds.

Initial state is rarely changed, so I'd rather not add flags to every factory. Instead I'll add `Hidden()` and `Disabled()` modifiers that can be chained after a factory call. I'll qualify them with `&&`: each one changes its own flag and returns `std::move(*this)`. That way they only work on temporaries, and nobody calls them on a named control expecting a copy. The cost is that they won't compile on an lvalue. I think that is right for declaration code. The strings and vectors are taken by value and moved in, which needs `<utility>`, so I'll add that include.

For labels and groups I'll write the convention down in the header instead of leaving it to each form. The label that names control N gets id N + `CTL_LABEL_OFFSET` (10000), computed by a constexpr `LabelOf`. Group ids start at `CTL_GROUP_FIRST` (20001). One edge case matters here: this only stays collision-free while real control ids stay below 10000. A control numbered 10001 or higher would get a label id of 20001 or more, which runs into the group range. A control numbered 10000 or higher would clash directly with the label ids of low-numbered controls. I'll state the rule in a comment. It is probably worth an assertion wherever forms register their controls, but that code still needs a look.

While I'm editing this file I'll also realign the trailing comments on `ECtl` and `SControl`, and split the one-line bodies of `SetItems` and `SetSelection` to match `SetRows`. These are formatting changes only and don't change behaviour. The existing forms that build controls field by field should then be moved onto the factories. I still need to check each of them, especially anywhere a caption is deliberately left empty so the form's own text is used. `Captioned` accepts an empty string, so that fallback still works.

Tests should check that each factory sets exactly its own fields and leaves the rest at their defaults. They should check that `Of` without a limit gives zero, and that `Report` without the flag is single-select. They should check that `Radio` keeps the member order, and that `Hidden()` and `Disabled()` clear only their own flag, including when both are chained. Finally, a static assertion can confirm that `LabelOf` is usable at compile time and returns id plus 10000.